When a font the program ships fails to load, startup just fails and nobody learns which font or why. The failure should be explained on standard error, one line per font that did not load, and startup should still fail in that case.

Right now prepareApplication sets the application name, organization name and domain, then returns whatever Appearance::apply gives back. That is a single bool, so a bad or missing font file turns into a bare false and nothing more. The window test's message even has to guess at a cause by pointing at the install script. I'm changing Appearance::apply to return a list of failure strings, and probably Fonts::setup underneath it too. Each string names the file, plus a path where one is known. Success means the list is empty. That keeps the existing boolean contract of prepareApplication unchanged for its callers, and this file only needs to print each entry with a fixed prefix to stderr, which is why I include cstdio.

WindowTest::SetUp also calls apply, so it has to switch to checking that the list is empty and report the first failure in its message. The test should place a shipped file that is not a real font in the search folders. It should then check that setup reports exactly one failure that begins with that file's name and contains its path. Finally it should capture stderr and confirm that prepareApplication returns false and prints exactly the prefixed line.